The command dispatcher has no way to drive the audio-adjust machinery. It cannot read or change master volume, mute, or channel mode. We want a mixer the dispatcher can use that works on the current audio-adjust state. It should skip channel modes that don't exist. It should also do nothing harmful when audio adjust hasn't been set up, so commands arriving early or after shutdown don't crash.

Today the audio-adjust info holds the card setup: the mixer components, the rear line-in flag and so on. The global TheAudioAdjustInfo is set up and then cleared by DoneAudioAdjust. The dispatcher needs plain get/set operations for volume, mute and channel mode, and it should not reach into those structures itself. I'll add a small adapter in its own header, TAudioAdjustMixer. It can be given a specific info pointer, which keeps it testable with the fixture. With no argument it falls back to TheAudioAdjustInfo. I prefer this to having the dispatcher call free functions on the global, because the test can then run against a fake card without touching global state.

The edge cases matter. A channel mode outside the valid range must be ignored, and the earlier mode must stay in force. Switching modes must keep the master volume on the hardware, so going back to mode 0 should still show the new level on the fake's left channel. With no info at all, the setters should do nothing, MasterVolume should report 0 and Muted should report false. The test should pin down several things. With the usual card it expects the volume to read 46553 after adding 6553, and the mute toggle must flip from unmuted to muted. The invalid mode 7 must be rejected. The level must be written through after the mode change. A default-built adapter must be harmless once the global is null.